Today the lumivane command knows only two panel interfaces by hard-coded name: "console" and "none". With no --interface given, a real desktop gets nothing in its panel. The command should instead take the interfaces this build has from a table, the same way it takes the backends. By default, a real desktop should get its own default interface. Naming an interface that cannot draw on the opened desktop should stop the run with a usage error and the reason. Help and usage should list the interfaces. This lets native interfaces be added without editing the parser.

Right now parseOptions accepts --interface only when the value is the literal "console" or "none". Its error messages spell out "console or none" and "this build has: console, none". The comment on Options::interface says that an absent value means none. The command-line code also includes the console interface header directly. So every new interface would mean editing string literals in the parser, and no desktop can bring its own panel UI by default. The backends already come in as a span of platform::Backend, so the natural fix is to pass a span of PanelInterface alongside them, through parseOptions, runCommandLine, usageText and helpText. To use that type, this header has to include headless/interfaces.h.

For the default to depend on the desktop, the run needs to know which backend actually opened. I'll record the backend next to the opened desktop, both when --desktop names one and in the fallback loop. An interface choice then follows from the options and that backend. If --interface is absent, use the desktop's default interface, which may be none. The value "none" gives no interface. Any other name is looked up, and if it is tied to a different desktop, the run ends with kExitUsage and the reason. The runCommandLine comment must now say kExitUsage is returned whenever the host did not run, not only when nothing ran. In parseOptions, unknown names are rejected against the table, and the listed names come from it as well.

Tests should pin three things. A bare run on a fake desktop starts that desktop's default interface. Naming "none" starts nothing. Naming an interface bound to another desktop yields status 2 with a message. An unknown name such as "qt" should also join the usage-error cases. The in-process helper gains an interfaces parameter that defaults to empty, so the existing backend tests keep working unchanged.